The production log code calls POSIX-only functions directly: localtime_r, the tm_gmtoff field, open with O_CLOEXEC and O_NONBLOCK, pread and fsync. That ties it to one family of platforms and probably keeps the program from building on others, such as Windows. The log should open, append, check its last byte and flush to disk the same way everywhere. Timestamps should keep the same ISO form with a local UTC offset. Behaviour on the platforms that work today must not change, including the fallback to write-only access and how errors are reported.

Today IsoLocalTime fills a std::tm with localtime_r and reads the zone offset from tm_gmtoff, divided by 60 to get minutes. ProductionLog::Open opens the path read-write with O_APPEND, O_CREAT, O_CLOEXEC and O_NONBLOCK. If that fails with EACCES, it tries again write-only. It then uses pread to fetch the final byte, so it can add a newline when the file does not end with one. WriteWhole calls fsync after each write. Every one of these is POSIX-specific, so I am moving them behind small helpers in app/FileIo.h: ToLocalTime returns the tm fields and the offset in minutes, and OpenForAppending, ReadByteAt and SyncToDisk cover the rest. Each platform then gets its own code in one place. I prefer this to scattering #ifdefs through the log class, which keeps its formatting and error handling as they are. The rename of a local variable called near elsewhere is probably part of the same effort, since that name can clash with a macro on some toolchains.

The helpers have to keep the current behaviour. OpenForAppending must still try read-write first and fall back to write-only on EACCES. It must still avoid blocking on a FIFO, which Open refuses later anyway. ReadByteAt must return false on any short read, so an unreadable log is still treated as ending its last line. Open and WriteWhole still call Errno() after a failure, so the helpers must leave errno, or whatever Errno() reads, describing the real cause. That needs checking in each platform's code. The offset must keep its sign, because the formatting code takes the absolute value and bounds it to a day.

Tests should check the timestamp format and the sign of the offset. They should check that a log without a trailing newline gets one added before the first entry, and that an empty log does not. They should also check that opening a write-only file still works, and that a failed open reports a non-empty error.